The monitor reads and writes three settings directly through its own settings-file handles and key strings: "lastEventId", "eventCatchupAttempts" and "searchWasInProgress". Every other setting goes through the app's settings layer, which has tests that pin down the keys stored files use. These three bypass all of that. A junk value also behaves inconsistently: an unreadable event id quietly reads as 0. Route these keys through the settings layer without changing any key name, so existing files keep working. Cover them with the same tests as the other keys, and define clearly what absent or non-numeric values mean.

Today ProjectMonitor opens a QSettings on settingsFilePath() in native format wherever it needs one of these values. It keeps lastEventIdKey, catchupAttemptsKey and searchWasInProgressKey as file-local constants. storeEventIdIfNoneStored reads the id with a bare toULongLong, so anything unparsable becomes 0, and storeSearchWasInProgress writes the flag directly. The event stream callback also includes QSettings, probably for the catch-up count. So two places know these key strings, and nothing checks them against what stored files contain.

The settings class already has the right shape for this. Its stored() and store() helpers each handle one key, and its tests assert per key that each setter writes and each getter reads the name stored files use. I am moving the three keys there and adding them as rows to eachSetterWritesTheKeyStoredFilesUse and eachGetterReadsTheKeyStoredFilesUse. I don't want a third ad-hoc reader in the callback, and I don't want a shared key header, because that would leave the keys outside the existing tests.

Each key has its own meaning, so each reader behaves differently. The event id returns an optional. It is empty when nothing is stored, and 0 when the stored value is no number. 0 already means "no resume point" to the monitor's check, stored == 0 || stored == noEventId, so junk can never pass for a place to resume from. The catch-up count returns 0 when absent. When the value fails toUInt, for example "-1", it logs a critical message and returns 0, so a corrupt count cannot stop the counting. The in-progress flag reads as false when absent.

For edge cases, the event id is an unsigned 64-bit value. The write row uses 18446744073709551000, which is above the signed range, and expects it back as exactly that decimal text. The read row uses 4294967296123, well past 32 bits, to catch any narrowing. The count is written and read as an unsigned value. The critical message is matched verbatim by QTest::ignoreMessage, including its current spelling, so the test and the string in the settings source must agree exactly.

Beyond the settings layer and its tests, projectmonitor.cpp drops its QSettings use and the three key constants. The callback swaps its QSettings include for the settings header. storeEventIdIfNoneStored still compares against noEventId, and that constant loses its local definition here, so I still need to confirm it is reachable from a header the monitor includes. Any remaining reads or writes of the catch-up count in the callback also still need a look, so they go through the new accessors.

The tests should pin down several things. Each of the three keys is written and read under its stored name. With nothing stored, the id is empty, the count is 0, and the flag is off. A new case sets the id to "not a number" and the count to "-1". It expects an id of 0 and a count of 0, and it expects the count's read to log the critical message while the id's read logs nothing.